The pin tests for the simulated board only exercise the simulator's own pin functions. They cover the co-processor reset sequence and external-line interrupts. The chip's real pin driver now runs on the host over the GPIO, EXTI and NVIC register models, but nothing checks that it behaves the same as the simulator's functions. Every existing pin case should run at both depths and give identical results. The driver path should be confirmed to actually go through the port registers. A further case is needed for a line that sees both edges while its interrupt is held off.

Today the file holds plain TEST cases grouped under Reset917 and Gpio. The reset tests record edges on the reset and strap pins through gpio() listeners, and check their order and timing. The interrupt tests drive a free pin (PA3, line 3) from outside and count callbacks. A further case expects a crash with "tarn_check failed" when two ports register a callback on the same line number. All of them go through whatever the facade routes to by default, which is the simulator's own implementation. So the chip's pin driver, which the facade can now select through corvid_sim::chip_drivers().pins, has no coverage here at all.

The companion flash tests already solve the same problem. A parameterised fixture sets the switch in SetUp and clears it in TearDown. The suite is instantiated with false and true and named SimFacade and ChipDriver. I follow that pattern with a PinsTest fixture over TestWithParam<bool> and convert every case to TEST_P, so nothing forks into two copies of the assertions. Clearing the flag in TearDown matters: chip_drivers() is process-wide state, and later suites in the same binary must not inherit the driver path. I could have kept two separate suites with duplicated bodies. That would let the two paths drift apart, and the point is that the same checks pass either way.

Passing tests alone do not prove the driver path is exercised. If the facade ignored the flag, both instantiations would go green while the driver went untested. In watch_reset I therefore snapshot corvid_sim::mmio().accesses() before the run. Afterwards I assert that the count grew exactly when chip_drivers().pins is set. That makes the assertion two-sided. The driver must touch the register bus, and the facade path must not touch it at all. This needs sim_mmio.h and sim_register_models.h included.

The new case covers something the single-edge tests miss. The driver might coalesce two edges that are pending together. I use PC0 (the bq25798 interrupt pin, line 0), configured for rise-and-fall, with a callback that records the pin level it reads. Inside a critical section I drive the pin low and then high. Both transitions are then pending before any handler can run. After leaving the critical section and waiting 1 ms, I expect exactly two callbacks. The host allocations inside the callback and around the drive calls need sim::HostAllocScope, since they run on simulated-kernel stacks. I only assert the count, not the recorded levels. Both callbacks may well read the final high level, and which levels a real EXTI delivers there is not something I want to pin down.

The duplicate-line check becomes more interesting at the driver depth. The crash must now come from the chip driver's own check, and the message must still match "tarn_check failed". If the driver reports a different message, that is a real divergence to fix in the driver or facade, not in the test.

Elsewhere the facade source already carries the routing and the port-by-address validation. The register-models header already has the pins flag. The CLI now has a --chip-drivers option. The file's header comment should state that every case runs at both depths.